The "Port Info" dialog, like the port-settings and verify-ports dialogs, reaches for a process-wide UiServices::current() to run itself modally and to show its refusal message. Callers, tests included, should hand the dialog the UI services it uses for that showing, so nothing depends on a global being set.

Today CTortureParamsDlg::doModal() takes no arguments and calls UiServices::current().runModal(*this). When a field fails to parse, accept() calls UiServices::current().messageBox with txt::PleaseEnterPositiveInteger. Because the dialog is a process-wide singleton reached through instance(), it cannot hold the services in a constructor member the way CPortSettingsDlg and VerifyPortsDlg now do. Instead doModal takes a UiServices& and keeps a pointer to it in m_ui only while the showing runs, then sets it back to nullptr. accept() guards on m_ui, so an accept() call made outside doModal shows no message but still refuses, focuses the field and selects its text.

Every caller of doModal must pass the services. The tests call doModal(ui) with their fake, and other callers of doModal still need checking. The tests should pin down three things: the refusal message reaches the passed ui exactly once, the dialog stays open after a refusal, and the values the dialog keeps carry over between showings.